In passes where the command thread bins triangles slowly, such as a level's world and cast or a view's receivers with many draws, vertex work and state changes between them, the helper threads sit idle. They only start once the pass finishes or enough triangles pile up to hit the pending limit, so rasterisation and binning run one after the other instead of overlapping. Binned tiles should be drawn by the helpers while the command thread keeps binning. Pixel write order must not change, and burst passes like post-process quads or shadow silhouettes should still be drawn in one job.

Today gxFastTriangle flushes the current TileSet early only when gBin->tris.size() reaches kMaxPending, by calling finishTiles(nullptr, 0, false). Everything else waits for the pass's finish. A pass that bins quickly is fine with that. A pass the command thread bins slowly, with vertex batches and pipeline changes between draws, builds up a large backlog of binned pixels while the workers do nothing, then pushes the whole lot at once. What I want is a second trigger for the early flush that fires when the pass has become slow and heavy.

I plan to give TileSet a `started` time point, set next to batchStarted() when the first triangle goes into an empty set. A predicate, drawAhead, then returns true only if several conditions hold. The set's clipped pixels must be at least a few helpers' worth; I'll use 4 × kPixelsPerHelper. The pool must have at least two workers. At least a small interval must have passed since `started`; I'll use 100 µs. That time check is the thing that separates slow passes from bursts. Counting triangles or pixels alone would also cut a post-process pass or a shadow caster into pieces, and since those finish quickly anyway, splitting them only adds job overhead. To keep the clock read cheap, I only consult it when tris.size() is a multiple of 16.

Jobs must still run strictly one after another so every pixel sees its writes in order. So drawAhead also refuses while a job is in flight and not ended. jobEnded checks that gPool.next has reached gPool.count and gPool.active is zero. Once that is true, the join inside finishTiles is only bookkeeping, and the command thread never blocks on the draw-ahead path. If the previous job is still running, binning simply continues, and it can try again 16 triangles later.

More work now runs concurrently with the command thread, so the other entry points into the pool need another look. gxParallelFor currently schedules items onto the pool. With a job in flight, the only callers that reach it are probably vertex batches and texture checks; anything that reads the EFB or decoded textures comes after a finish, which joins first. Those items could collide with the running job's pool state, so when gInFlight && !jobEnded() I'll run them inline on the command thread beside the job. If the job has ended they may still use helpers as before. gxParallelForAfterTiles has a fallback for reference raster or an empty bin that calls gxParallelFor directly. Its items read the EFB, so that path needs an explicit joinPool() first, because a draw-ahead job may still be writing.

Edge cases. With the reference rasteriser, gxParallelFor still joins and runs serially, so nothing changes there. The kMaxPending flush takes precedence, and draw-ahead is just an OR alongside it. Because `started` resets whenever the set empties, each drawn-ahead chunk has to earn the interval again. The early finish passes no AfterTiles continuation, the same as the kMaxPending flush.

Tests should cover a few things. The output of a many-draw pass must be pixel-identical with and without draw-ahead, including overlapping blended triangles that straddle a split. A burst pass should still produce a single job. gxParallelForAfterTiles's fallback must see the completed EFB. gxParallelFor called mid-job must not corrupt the running job. Finally, with a single worker draw-ahead should never trigger.